When `files get` writes the file the backend names, it accepts a path whose last part is `.git` or `.brixvale`, whatever the case. That lets the download replace a repository's `.git` or the project link's folder. Such paths should be refused with a clear error, like paths containing a NUL byte.

Today runFilesGet checks the destination only for a NUL byte, and on a hit it calls output::PrintError with a message that quotes res.path. Apart from that, whatever default name the backend returns is written as-is. A name like "x/.git" would leave a `.git` file that points git at another repository. A name like "x/.brixvale" would land on the project link's folder. I'm adding a second check next to the NUL one, calling reachesRepoMachinery(dest) from the shared backend_paths header instead of writing the test inline, so other commands can reuse the same rule. Its error reads "that names .git or .brixvale; refusing to write it". I still need to check exactly which path components reachesRepoMachinery treats as matches.

The edge cases I care about are case folding and a trailing slash, so "x/.BRIXVALE/" has to be caught as well. The table in the ReplyFailures test should cover both "x/.git" and "x/.BRIXVALE/" with the exact error text, and it should show that the message quotes the raw path, slash included.